When a slice update fails, the slice view keeps showing the picture from the previous pass. The user then takes it for the slice they asked for. This happens with an undecodable slice between two good ones, with a plane whose values cannot be turned into colours (such as a signed 8-bit image after a 16-bit one), and with a picture too large for the surface. A later windowing-only update can even redraw that stale picture. After a failed pass the view should show no picture and say why. The next good pass should draw normally again.

Today `UpdateRenderer` runs the pass, logs exceptions and reports the result to the callback. Its only special case is a cancelled pass, which gets its pending flags back. A pass that ends in failure without being cancelled leaves the memory DC exactly as the last good pass drew it. `UpdateSliceFull` returns false on the first failing stage, whether that is `_PrepareSourcePlane`, `_ScaleVisibleRegion` or `UpdateSliceLUT`. It never drops `m_scaled`. So the view keeps painting the old slice, and a later `UPDATE_WINDOWING` pass runs the look-up stage over a scaled plane that belongs to a different slice. Nothing records why a pass failed. The view therefore has nothing to say except to paint the background when the renderer is invalid, and it only does that if it learns of the failure at all.

I want a failed pass to leave nothing behind and to carry a reason. In `UpdateRenderer` I first mark the pass as a generic `Failure::Error`, and each stage narrows that mark where it knows better. `_PrepareSourcePlane` reports `Decode` when the source is invalid or empty. `_ScaleVisibleRegion` reports `Size` for a picture past the surface limits and `Nothing` for a fit that cannot be pictured. The look-up stage should probably report `LookUp` when the plane's values cannot become colours. At the end of a pass that was not cancelled, I destroy the memory DC on failure and publish the reason, or `None` on success, into an atomic that `GetFailure` reads. A cancelled pass must not touch either one, because its work simply moves to the next pass.

To tell "too large" apart from "outside the plane" or "empty", `LxFitSliceGeometry` has to return more than a bool. An enum with `Fitted`, `Outside`, `Empty` and `TooLarge` does that. I prefer it to an extra out-parameter or a second size check in the renderer, because the function already knows which rule it broke. The geometry tests then compare against the enum, and the refusal cases each name their expected fit. A project missing from `UpdateSliceFull` becomes `Nothing`.

Clearing the DC alone is not enough. A windowing pass that does only the look-up stage would rebuild a picture from the stale `m_scaled`. So when the full update fails and is not cancelled, I reset `m_scaled`. The look-up stage then refuses for lack of a scaled plane, and the view stays empty until a pass succeeds. The view side needs work too. It has to learn of failed passes from the pass thread, so it repaints the cleared picture, and it needs text per failure kind to draw in place of the picture.

Edge cases follow from this. Statistics and the slice size must not describe the failed slice, so `GetStatistics` should fail and `GetSliceSize` should be zero afterwards. I need to check that both read from state that is actually cleared. The failure reason must reset to `None` on the next good pass, and that includes a pass on a different slice of the same damaged series.

The renderer test should cover the three causes from one good starting state each: the undecodable middle slice, the signed 8-bit project, and a 20000×20000 window. For each it should run an asynchronous pass and wait for the callback. It then checks that the callback reported failure, that `GetFailure` names the right cause, that the renderer is invalid, and that the DC is not ok under its mutex. It also checks that a following windowing update fails and the renderer stays invalid. Finally, on the damaged series, a failed synchronous slice update should leave no statistics and a zero slice size. Moving to slice 2 should succeed, reset the failure to `None` and draw the expected blocks.